The record layout headers and the code that reads them are not laid out the way the project's formatter would lay them out. Trailing comments on the field constants are padded by hand to columns that no longer line up with their neighbours. Elsewhere, short function bodies, switch cases and a long pointer table sit on single lines the formatter would split. Every formatter run therefore touches these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change to any offset, width, value or behaviour.

This header holds the byte layout of the fixed-width race records: the common head fields such as kKind, kCreated, kRaceDate, kCourse, kAnnounced, kRegistered and kStarters, plus the o1 and hr namespaces with their sold-flag positions, refund flags and payout blocks. Many of the constants carry a short trailing comment. Those comments were aligned by hand. Some are padded further than their group needs, like kKind standing alone with a wide gap, or kWinSoldPos padded past its neighbour. Others fall short of the column their group needs, like kRefundFlags next to kScratchedFlagBase. The formatter aligns trailing comments only within runs of consecutive commented lines, so its output differs from what is in the file.

I don't want to re-pad the comments to some column I choose myself. That would just drift again. The fix is to take whatever the formatter produces and commit it. In this file that means kCreated, kRaceDate and kCourse line up as one group, and kAnnounced, kRegistered and kStarters as another. kKind and kWinSoldPos drop to a single space. kRefundFlags moves out to match kScratchedFlagBase. The same pass has to cover the sibling files in the same state. The other layout header has similar comment alignment on kDistance, kHorse and kEntryWidth. The source files have one-line function bodies (WorkKindCode's switch cases, IsMiningKind, WorkRecordLength, HasWorkRaceKey, Put, PutKey, and the IndexRecord accessors) that the formatter breaks onto separate lines. They also have the kPayoutRecordBlocks initializer, which ends up one entry per line. Reformatting only this header would leave the noise problem in place.

The edge case I care about is that nothing but whitespace moves. Every Field pair, every size_t position and every PayoutBlock tuple must keep its exact numbers. The comments that document offsets, such as the yyyymmdd and mmddhhmm notes, must keep their text. A stray edit to a digit would silently misread every record.

For verification, the build should compile to the same behaviour. The existing record-parsing tests should pass untouched. Running the formatter over these files afterwards should report nothing to change, and that check is the thing to pin down going forward.